Every scene object currently carries its own direction, up, scaling and rotation coordinates, even though most objects never change them from the defaults. These should be created only when first needed. Streaming must still write and read them exactly as it does now, and writing an object must not force them into existence.

The base scene object will keep Direction, Up, Scaling and Rotation in an orientation block that Orientation() creates on first use. Read-only accessors such as DirectionVector() return the initial constants while that block is absent. The existing CoordinatesProperty builds its reader and writer from a single getter that returns the coordinates object. If I point that getter at Orientation(), every save would allocate the block, which defeats the point. So I am adding an overload that takes two getters. The write side gets the vector through a values getter, such as DirectionVector, and hands it to Vector4Data. The read side calls the coordinates getter, which creates the block, and passes the data to ReadCoordinatesData. Size 16 and srAlways stay the same as before, so the stream format does not change.

The property registrations for these four still need to switch to the new overload. Tests should check three things. Saving a fresh object leaves it without an orientation block and writes the default values. Loading creates the block with the streamed values. A save followed by a load gives back non-default vectors.